Alarm e-mails never log in to the SMTP server, even when EMAIL.INI sets an authentication type, username and password. Servers that require a login refuse the alarms. Sending should authenticate with the stored credentials, and the password, in any encoding, must never appear in E_mail.log.

I am making the authentication type in the mail form matter for sending, with LOGIN taking the stored username and password. The alarm-step test will run against a mail server that requires a login and check that neither the password nor its base64 forms end up in E_mail.log. Once the authentication type drives the credential fields, those fields stop being neutral. Choosing "no authentication" probably clears or ignores the username.

That affects the short-file test here. It writes only the first 15 lines of EMAIL.INI, up to pair 8's key, and checks that a field the file never reached keeps its old value. That field is txtUsername today. After the load the type is 0, so the username is now tied to the type and is a poor marker. I'll use txtSendTo2 with an address value instead. It has no link to authentication, and it probably sits past where the short file ends. The other assertions stay as they are: server, message text, SSL, type 0, and the panel text naming line 16.